When I read new data into the second data set in its file manager, any sample or tree that belonged to the old data is dropped, for example when the new file has the same individuals in a different order. The main window does not notice. The Second View menu still has Pairwise coincidence or Aggregated checked and enabled, and the display keeps trying to draw data that no longer exist. The second view should switch itself off in that case, and the menus should show that those items are unavailable. Choices whose data survive should stay as they are: the alternative diagonal, using the second data set, and the raw second view. The picture should then match what it would be without that view. No question should be put to the user.

Today `KarvMainWindow::dataSetRead` does one thing after a read in either file manager: it calls `tellSecondDatasetFit`, which puts a note over the picture when the second data set is in use and the two sets no longer hold the same individuals. It never looks again at what the second data set still holds. The first data set's views are already switched off after their own read once their data are gone. The second view has no such step, so `settings->secondView` can stay on `Coincidence` or `Aggregated` after `secondaryData` has lost its `pairwiseCoincidence` or its `tree`.

The natural place to fix this is `dataSetRead`, because every successful read into either data set comes through it. The views object already tracks what is available, so I plan to call `views.secondViewsAvailable` with whether `secondaryData->pairwiseCoincidence` is non-empty and whether `secondaryData->tree` is non-null. After that I call `showViews()` so the menu items follow, and `redraw(false)` so the picture drops what is gone. This runs before `tellSecondDatasetFit`, so the fit note is drawn over the corrected picture. I could instead patch the Second View settings inside the file manager's read handler. That would split view bookkeeping between two places, and the first data set's path already keeps it in the main window. I also expect `secondViewsAvailable` to leave the raw view and the other menu choices alone, but I still need to check that before relying on it.

For edge cases: a read into the first data set also reaches `dataSetRead`. Recomputing from `secondaryData` there is harmless, because its sample and tree are unchanged. A read that keeps the sample and tree should leave the second view on. Nothing new should ask the user anything. The `MainWindowLink` comment on `dataSetRead` needs a line explaining that the second view now stops showing a dropped sample or tree.

The test needs a file with the same individuals in another order. I plan to write one from the example matrix by reversing the rows and the columns alike. Comment lines starting with '#' are kept as they are, and the header row's first cell stays in place. The example has more than two rows, so both reversing loops run down to index 1 without underflow.

The test covers two cases, the coincidence of a sample and the aggregated data of a tree. In each, it opens the example session and reads the same files into the second data set through its own file manager. It then reads the MCMC or tree file and turns on the alternative diagonal and Use second data set. It saves the picture with the second view off, turns on the relevant Second View item, and checks that the mode changed and the picture differs. Next it types the reversed file's path into the second data file field, reads it, and expects success with no questions asked.

After that read, the Second View item must be unchecked and disabled, and `secondView` must be `SecondOff`. The alternative diagonal and Use second data set must stay checked, and the raw second view must stay enabled. Finally, the shown picture must match the earlier "second view off" picture pixel for pixel, which proves nothing of the dropped data is drawn.